The class that loads, edits and saves the bracketed-section data files is called `TSList`. The name hides what it is and reads like a generic string list. The class should be renamed to `TSectionFile` across the codebase, tests included, so the code says what it handles and is easier to read and maintain.

Today every place that reads or writes one of these section files declares a `TSList`. That covers the JSON builders, the plot fillers, chart state, base data editing, audit trail helpers and test fixtures. It calls `LoadFile`, `FindSection`, `Lines`, `SetTitle` and `SaveFile` on it. The name is opaque. It looks like a string list, not a file of `[HEAD]`/`[DATA]` sections. I will rename the type rather than add a `TSectionFile` alias next to the old name. An alias would leave two names for one thing and no pressure to finish the move. The rename probably goes together with others, since `TTMng` becomes `TResultPages` in one signature.

This is purely a rename. The methods, their behaviour and copy semantics stay the same. For example, `TSectionFile changed = list` in the audit dialog test still copies, and `TChartState::Load` still takes its argument by value and moves it. Beyond this test file, I also have to update forward declarations, function signatures, members, the `std::function` parameter of `EditBaseData`, and the `zam::`-qualified use in the benchmark. No new test is needed. The existing tests that load, retitle and save files only need to compile and pass unchanged. A final search for any leftover `TSList` still needs doing.